The printed results report adds up the entrance doses of every row into one "合 計" figure, even when the rows were computed by different dose models. Those doses are not comparable, so a single combined sum misleads anyone reading the sheet. When a table holds rows from more than one model, the printout should say which model computed the figures. It should mark each row that is not from the default model and give a separate total per model beside that model's mark. Tables from a single model should still print one total, together with a note naming the model.

Today PrintDoseTotal asks the table for DoseTotal() and formats it with the entrance-dose print pattern. If that throws CalculationError it prints kPrintNoMaterial in its place, and either way it writes "合 計" at x 240 and the value at 265 on the totals line. PrintResultRow prints the fixed cells and the arbitrary-filter text and carries no information about the model. Rows now know their model, and the table can return one total per model through DoseTotals(). DoseTotal() now throws when the rows come from two models, so the printed report would wrongly show the "no material" placeholder for any mixed table. The print path has to switch to per-model totals.

I add a TableModelText helper that the screen label can reuse. It returns nothing for an empty table. For a single-model table it gives "計算モデル：" followed by the model's full name. For a mixed table it names the default model and then, for each other model in kDoseModels, says that rows carrying its short mark use that model. I print this at x 0 on the totals line. RowIsMarked is true only when the table mixes models and the row is not the default model. That keeps single-model printouts free of marks even when the single model is not the default, because the heading already names it. Marked rows get the model's short name at x 256, near the dose figures.

For the total I call DoseTotals(). If it throws, I keep the old behaviour: "合 計" and the placeholder, then return. One total prints exactly as before. Two or more totals are laid out leftward from 265 in steps of 47, each labelled "合計（short name）" 25 mm to the left of its number, so the last total still lands where the single total used to. I considered printing the default model's sum alongside an overall sum, but a combined figure is exactly what must not appear. An empty table still prints nothing, because of the early return.

The order of the definitions needs a look: RowIsMarked is used in PrintResultRow above where it is defined, so it needs a declaration in a header or earlier in the file. The screen side uses the same helpers, so they probably belong in a shared header. The &lt;vector&gt; include is needed. Tests should check the per-model totals, their order in kDoseModels, that DoseTotal() throws for mixed rows, and that clearing the table empties the totals. Ideally they should also check the printed text for a mixed table: the heading, the marks and the two labelled totals.